Parameter values bound through ODBC reach the engine in lossy or mismatched forms. Dates and times go in as ISO text with no fractional seconds. SQL_C_NUMERIC is squeezed into a double. Unsigned 64-bit values above the signed range become doubles. Bit parameters bind as 0/1, and GUID parameters are rejected outright. Nothing converts the value to the type the statement expects for that parameter.

Bound values should keep their exact meaning: decimals stay exact, dates keep milliseconds, and GUIDs are accepted. Each value should then be converted to the parameter's declared type. A statement with a missing binding should report which parameter (and its name) out of how many is unbound.

Right now BindParameters reads each bound C value and hands it straight to sqlite3 in whatever shape is handy. Character data goes in as text. Integers go through sqlite3_bind_int64. Doubles and floats go through sqlite3_bind_double, and so does SQL_C_NUMERIC after NumericValue folds its mantissa into a double. Dates and times are formatted by local DateText/TimeText helpers, checked with sql::ParseIso, and bound as text. The timestamp's fraction field is dropped, a time binds as a bare "HH:MM:SS" string, and a bit binds as 0 or 1. None of this knows what type the query expects for that parameter. Since the query layer now prepares statements through a parser, binder and translator that record parameter info with a type and a name, binding blind is the gap.

The fix is to stop calling sqlite3 from each case. Each C type should first be turned into an sql::Variant with a Jet type. Then sql::ConvertVariant converts it to parameter.type, and a single Bind function maps the converted variant to the right sqlite3 call. Most of the mapping follows the storage kind. Decimal goes out as its DecimalText, while binary kinds and everything else fall through to blob or text. The other option, converting inside every switch case, would repeat the target-type logic many times. Converting once after building the variant keeps the cases small and puts the failure state and message in one place, coming from SqlError.

For NUMERIC I want exactness. I read the 16 bytes into an unsigned __int128 mantissa. A negative scale is absorbed by multiplying by ten while that stays within kDecimalMaxMantissa. If the scale is still negative, exceeds kDecimalMaxScale, or the mantissa is too large, I build "digits e -scale" text and let ParseDecimal round it. If even that fails, the value becomes text so that the conversion reports the problem. Negative zero must not set the negative flag. SQL_C_UBIGINT above INT64_MAX becomes a Decimal with that mantissa rather than a double. SQL_C_BIT becomes a Bool of -1 or 0, which is Access's true.

Dates become DateTime variants built from DateParts through LinearFromParts. A failed conversion still returns 22007 with "invalid datetime", "invalid date" or "invalid time". Timestamp fractions are nanoseconds. I round to the nearest millisecond with (fraction + 500000) / 1000000 and clamp to 999 so a value near a whole second does not overflow into the next one. Times sit on 1899-12-30, the zero day. GUIDs are formatted in braces with uppercase hex as a Guid variant.

The missing-binding error should read "too few parameters: parameter i ([name]) of count has no bound value", with the bracketed name omitted when the parameter is unnamed. I look up parameter info by index - 1 in query.Parameters(), which is probably sized to ParameterCount().

Tests should cover these cases:
- a NUMERIC with scale beyond the Decimal limit, and one with negative scale
- a UBIGINT of UINT64_MAX round-tripping exactly
- a timestamp fraction of 999,999,999 staying at 999 ms
- a bit parameter comparing equal to a Yes/No column
- a GUID matching a GUID column
- an invalid date such as February 30 giving 22007
- the new wording of the 07002 message with and without a parameter name